When the monitor blocks an address for failed logons, the netsh rule's description names the domain, user and authentication, but not which computers the failed attempts hit. Now that events can come in forwarded from other machines, the rule should also name those servers. The block must still form correctly when that text is long.

Right now format_logon_block_command takes the report, the attempt count, the time text and the whitelisted-user flag. The description it writes into the rule carries the domain, user and authentication. A long value in any of those shortens the description only, and -1 means the address is not plain. Nothing in it says which computers saw the attempts. Once the ForwardedEvents channel is followed, one address can fail against several machines, and the failure history probably accumulates them as a bitmask through note_servers. That mask has to be turned into text for the rule.

I'll add a trailing servers parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the RDP path, which doesn't track servers, formats its command through format_rdp_block_command instead. Null and empty both mean "no servers". Servers text gets the same treatment as the other free text: a long list cuts into the description, never the command itself, and it probably goes through neutralise_text too. Tests should pin down three things. Null and empty both give the old output. A servers list shows up in the description. An oversized list still returns a valid length rather than -1 or overflowing command_chars.